When the game's process cannot start another thread, for example because the user is at their process limit, the save writer's background thread fails to start. Nothing handles that failure today, so the game can go down or lose the save it was handing over. Saving should keep working instead. Every save, whether waited for or handed over, should be written on the game's own thread before the call returns. The log should say once that this is happening. A failed save should be reported right away on standard error, and the writer's end should have nothing left to write or report.

Right now `SaveWriter::enter` starts the worker lazily, inside the lock, the first time a request is queued. It records `workerProcess = getpid()` and constructs a `std::thread` running `run`. Nothing catches the `std::system_error` that the `std::thread` constructor throws when the process may not create threads. The failure escapes from the middle of queuing a save. The request has already been pushed onto `waiting`, but nothing will ever take it off. A waited save would then block or unwind, and a handed-over save would be silently lost, assuming the exception is caught somewhere at all.

I want thread start-up moved out of `enter` into its own step that catches the error. That step should remember the failure in a flag, so later saves skip the attempt, and it should log one line naming the error. The line reads "SaveWriter(): The save thread could not be started (" plus the `strerror` text, then "); saves are written on the game's thread.". After that, every save goes straight to the write function on the caller's thread. I considered retrying the thread on each save, but that would write the log line every time and pay the cost of a failing thread creation per save. Aborting is worse, because it loses the player's data. Starting the thread in the constructor would not remove the need for a fallback either.

The edge cases shape the behaviour. The save that runs into the failure has to land itself; it cannot be left sitting in the queue. A waited save keeps its meaning: it answers true or false from the write. A handed-over save that fails has no later moment when a worker would report it, so the failure must go to standard error and the log at once. The writer's end must then not report it a second time. `finish`, `reportFailures` and destruction must cope with a writer that never had a thread. There is nothing to join and nothing waiting. Coalescing no longer applies, since each save is written before the next one arrives.

One more thing has to change here. The write function signature gains a `keptAside` out-parameter for the unread-file work, so `writeSaveContainer` now takes it. The test's `GatedWrites` gate and its lambda in `function()` must pass it through, or this file will not compile.

The test runs in a child under `EXPECT_EXIT`, because `limitNewThreads(0, why)` cuts off thread creation for that process only. The child runs as a plain user, so the temp folder and home need mode 0777. A directory placed where `c.pro` would go forces a real failure: replacing the file fails with "Is a directory", and the message says the previous file is kept. The sequence covers five saves:
- a handed-over save that meets the failure;
- a waited save;
- a failing handed-over save;
- a failing waited save;
- a later handed-over save to `a.pro`.

After each call, I check standard error: it should be empty, or exactly the failure line. I check the waited answer, and that landed files read back with their payload through the real `loadData` path.

At the end, `finish`, `reportFailures` and deleting the manager must write nothing to standard error. The log must hold exactly one line starting "SaveWriter(): ", and it must be the expected text with `strerror(EAGAIN)`. Back in the parent, `a.pro` must hold "latest" and `b.hst` must hold "waited", so what the child wrote really landed on disk. The file's header comment also gains a clause about the threadless mode.